Attachments on a stored entry are now kept encrypted in the person folder, so the user cannot simply copy one out. The attachments panel needs a way to save a clear copy of the selected attachment to a place the user chooses. It should only be offered once an attachment is selected.

Today the attachments code in AddDialog can add, remove and open attachments. Opening goes through a private clear copy. When a list item is clicked, m_selectedAttachmentId is set and bSupprimerPieceJointe is enabled. refreshPiecesJointes clears the selection and disables that button. Now that files are encrypted under the AttachmentFolder, nothing lets the user export a readable copy. I'm adding a slot, on_bEnregistrerPieceJointe_clicked. Its button is enabled and disabled in the same places as the delete button.

Opening and saving both look up the selected record, so I'm pulling that lookup into a shared helper, selectedAttachment(). It reads the record with getAttachement and checks the "filepath" name with AttachmentFolder::isConfinedFileName. If the name is not confined, it shows an "Erreur" and returns an empty map, so each caller can stop instead of repeating the check. Tests should pin down three things: the save button is disabled until an item is clicked, it is disabled again after a refresh, and a record with a bad stored name is refused with the error.